Values that a double click sets reach the host outside any edit gesture. A knob restored to its default, a switch toggled, or a radio button picked by the second click all arrive as bare automation. A host that records by touch then drops them or records them wrongly. Text typed into a level switch has the same gap, because pressing that control opens no gesture. Every value a double click or a typed entry sets should reach the host between a begin and an end on its parameter. This should hold for every kind of stock control.

Today the dispatcher handles a double click in one of two ways. If the control takes it as a press, it captures the control and opens the press's gesture. Otherwise it calls the control's OnMouseDblClick at once, with no capture and no gesture. In that second case, whatever value the double click writes goes to the host unbracketed. The restore-to-default on IKnobMultiControl, IBitmapControl and IFaderControl does this. So does the extra toggle on the switch, contact and invisible switch controls, and the restore to the default on the radio buttons. ILevelSwitchControl has a related gap of its own: its press opens no gesture, so a value committed through the text box on it is probably unbracketed too.

My approach is for the dispatcher to capture the control and open a gesture on its parameter for every double click. It holds the double click until the release, because only then is it known whether the second press was a click or the start of a drag. Another option is to have each control wrap its own write in begin/end. I prefer the dispatcher doing it once. The controls are many, plug-ins add their own, and the release then ends a gesture the host saw begin. The text-commit path should open and close a gesture on the control's parameter itself, so it no longer depends on whether the control's press opened one.

Because delivery now happens at the release, the existing double-click tests in this file have to send OnMouseUp after OnMouseDblClick. Otherwise nothing gets applied. The test for a double click before any plug-in value can no longer expect HeardNothing. The gesture still opens and closes, so the right checks are narrower. No automation and no parameter changes should reach the plug-in, and UnbracketedCall should report nothing, which means the begin was ended.

To test ordering I need the stub plug-in to record host calls in sequence as "begin n", "automate n" and "end n". Separate begin and end vectors cannot show whether a value fell inside its gesture. A checker then walks that list and reports the first value outside an open gesture on its parameter, or a begin that was never ended. Forget must clear the new list too.

The table test drives each control type through the sequence a window reports: a single click, then the double click and its release. It checks three things. There are no unbracketed calls. The double click added automation beyond what the click did. The last automated value equals the control's value. Some cases need care. The knob and bitmap get a plug-in value first (0.9), so their restore lands on 0.5 and differs from what was there. The fader's click moves it to 1 and the restore brings it back to 0.5. The radio buttons' click picks the first button, and the default the double click restores is the second, at 0.5. For the switches the double click is just one more toggle, ending at 0. The level switch case matters because its press opens no gesture.

I am also tightening the committed-text table. "on" for kSwitch should give 1, while "1" still leaves it at 0. A value that a display text shows is reached through that text only. "0.5 x" for gain should give 0.5, like a host's text would. Separately, a typed "on" into a level switch must yield exactly "begin 1", "automate 1", "end 1".